List changes work from a copy of the file that was read earlier. If another running copy of the program saves a list in the meantime, a deletion made from an older copy can silently drop that newer list. Two copies adding lists at the same moment can also lose each other's lists. A list whose rows have no usable word can also be saved. Every change should act on the file as it is when writing, and a list that would load no word should be refused.

At present RemoveList takes a LineStore that the caller loaded earlier. It finds the list in the store's lines, removes it, writes the result and then updates the store. Whatever another copy wrote after that load gets overwritten. I am changing RemoveList to take the path, like the other ListFile writers. It will then read, edit and write the lines in one step under the file's lock, through a shared change helper built on TextFile::changeLines. Keeping the store and re-reading it before each write would still leave a gap between the read and the write, so I am not doing that. The same helper lets ReplaceList refuse, without touching the file, a list where keptPairs of its entries is empty, and report NoWords.

This property test has to follow both changes. Each removal now goes through listPath() with no store, and the check that the store matches the file goes away. In replaceOne, the no-words case has to come before the writable-name check. It must assert both NoWords and an unchanged file. The fuzz editor and its delete step need the same changes. The unit tests should pin down several deletions in a row, a second removal reporting ListNotFound, and two child processes adding 100 lists each with every name surviving.